The "Сформировать отчет" command in the main window is always disabled, so there is no way to get a meter's HTML report from the program. It should work for the focused meter. For most meters the user first picks which names the volume and mass columns get, and closing that choice cancels the command. GLT-2 v2 and ZMV-1 v2 meters need no choice. The log should record the start and the end of each report. Scheduled readings must not begin while a report reads the meter's tables. Without a meter in focus, the command should ask for one, as the other meter commands do.

Today the main window's CreateActions keeps StartReport in the list of commands whose windows are not part of the program yet, so the action is disabled and has no handler. NodeFocused already enables ReadCounter and StopRead according to whether the focused node is a meter. The views, through the counter form interface, expose GenerateHTMLReport(int EdSchType), and the GLT-2 grid now implements it. The window just never calls it.

I want a StartReport command shaped like ReadCounter and StopRead. NeedMeter returns the focused meter or asks the user to select one and returns nothing. OpenTab gives me the view. Then I call the view's report. The calculator reader and the GLT-2K view have no HTML report, so for those the command stops quietly after opening the tab. For GLT-2v2 and ZMV-1v2 the unit index is always 0. For every other meter I ask which names to use for the volume and mass columns, and a negative answer means the dialog was closed, which ends the command before anything is logged. I add the start and stop messages around the call, using Tr keys hmReportStart and hmReportStop.

The unit question has to be replaceable so tests can drive it without a person. FConfirm already follows this pattern, so I add a std::function<int()> FChooseUnits next to it. In the constructor it defaults to ChooseReportUnits(this) from a unit-choice dialog, and I include that dialog's header there. The same constructor also wires SetViewHelp(OpenHelpFile), since the views may want help.

The header says FStopAutoReadTimer is set while a report, a data deletion or the all-meters workbook runs, and that the minute clock hands nothing to the background reader meanwhile. I set it with a QScopedValueRollback right after NeedMeter. That way every early return, including the cancelled dialog and the views without a report, restores it, and I can't forget a reset. Setting it by hand and clearing it at the end would be fragile with all those exits.

Beyond the new method, I take StartReport out of the disabled list, connect the triggered signal, enable the action in NodeFocused together with the other meter commands, and declare the method. The test's recording view has to override GenerateHTMLReport. The fixture teardown also unregisters the mkGLT2v2 form.

The tests need to pin down several things. The existing "commands without a meter ask for one" test gets StartReport calls, and the select-a-meter count goes from 3 to 4 and then from 4 to 6. A new test checks that the action is disabled on a group and enabled on a meter. Triggering it asks once and passes choice 0 to the view, and both log lines appear. A hook on the recording view runs during the report and captures FStopAutoReadTimer: it must be true inside and false afterwards. A choice of -1 adds no report and no log lines. A v2 meter's report gets 0 without asking, so the ask count stays at 3. The grid's own test checks that the HTML page lists the filter period shifted by a day and leaves the pickers and rows as they were.